The column recent-texts (MRU) list in the DB grid never picks up what users type: text written back from the in-place editor is not remembered, even when the list is active and set to add automatically. Its matching logic is also fixed, so other code cannot ask whether one item matches or filter by its own rule. Typed texts should be remembered, and matching should be reusable by the grid's popups.

Today TMRUListGd::CollectMatches fills Target by testing each item with StartsWithText against FCaseSensitive, then lets OnItemFilter change the verdict, and it stops early when FStopOnPendingKey is set and a key is waiting. That predicate is buried in the loop. I split it out. ItemMatches exposes the prefix test, honouring case sensitivity. A second CollectMatches overload takes an Accept function, and the loop, with its pending-key check at every hundredth item, moves into that overload. The Text overload becomes a thin wrapper that builds the predicate from ItemMatches plus OnItemFilter, so existing callers keep the same results. I prefer a std::function predicate to adding more flags, because popups may need matching rules I can't predict. Separately, the grid's write-back paths each call WriteCellValue directly. I route them all through one helper that also calls RememberText when the list is Active, AutoAdd is on and the text is not empty. I also declare a ShrinkClient helper in grid::popups for trimming a WM_NCCALCSIZE client rectangle.

Tests should pin down several things. The Text overload still applies OnItemFilter and still returns false on a pending key. A custom Accept bypasses OnItemFilter. ItemMatches respects case sensitivity. Empty edits are not remembered.